The screen tests reach straight into the questionnaire window's public widget members: the totals and indirect-sales grids, the products grid, the tab control and the toolbar button array. These members are going away. Callers are meant to ask the window for its controls by object name and type instead. Until the screen tests follow, they will not build. The tests should keep checking exactly what they check now: tidy layout on every tab, tab captions and grid headers that fit, toolbar icons at each scale, and screenshots of each tab. They should do that through the window's public lookup rather than its internals.

Today the screen tests treat Form1 as a bag of public members. `form->dbgVTotales->model()` goes through what looks like an on-demand holder, since the header check pulls raw pointers out with `.get()`, while `form->SSTab1->count()` reads like a plain member. The toolbar buttons are reached by indexing `Command1[std::size_t(index)]`. The sibling test files are moving to `control<T>(name)`, a typed lookup by object name, and to `findChild` where they only need to know whether a widget exists yet. This file is one of the places still tied to the old members, so it breaks as soon as they are taken off the window.

I'll use the same lookup the other tests use, rather than `findChild` directly or a local helper. `control<QTableView>(u"dbgVTotales")` and `control<TabControl>(u"SSTab1")` say the type and the name at the call site. They also match how the keyboard, command and grid tests now read. The tab control's type has to be named, so I'll add a using declaration for `korim::questionnaire::TabControl` next to the one for `Form1`. The toolbar buttons follow the `Command1_%1` naming the other tests rely on, so the icon loop builds that name from the index with `QStringLiteral("Command1_%1").arg(...)`. The grid header check keeps its braced list of three `QTableView` pointers, now filled from three lookups.

The important edge case is when the widgets come into being. The grids test asserts that a fresh window has made none of `dbProductos`, `dbgVTotales` or `dbVentasTot`. Yet `filledForm` here calls `model()` on the totals grid right after `Habilita(true)`, before any tab has been shown. The old holder's arrow operator probably built the grid on first use. I still need to confirm that `control` does the same for a named lazy control. If it only searches existing children, the calls return null and `filledForm` crashes at its first `model()` call. The keyboard test shows `control` returning null for `Command1_3`, a button that never exists. So an absent name gives null rather than an assertion, and a wrong name would surface as a null dereference, not a clear message. For the icon test all of indices 0, 1, 2 and 4 to 9 must resolve. Index 3 is skipped, which fits the null expected for `Command1_3`.

Inside the tab loop I'll repeat the lookup rather than caching the tab control in a local. That keeps the edit mechanical and each call site self-contained. The cost is a name lookup per call, which doesn't matter in a test. The caption bounding-rect call and the tab-bar containment check get long, so I'll wrap them over extra lines. No condition changes: the same height-minus-4 and width test, the same `rect().contains(tabBar()->geometry())` check.

Nothing else in this file should need to move. The font check, `checkTidy`, the header section loop and the screenshot size comparison work on widgets already in hand. The other test files are being changed in step. Once they all compile against the window's public surface, the members can go. Any production code still using them needs a separate look.

Behaviour should not change, so the existing tests are the check. `filledForm` must still fill both grids and leave the cursor at row 0, column 2. The layout test must report no faults on any of the tabs. Every toolbar icon must still give a non-null pixmap at scales 1.0, 1.25, 1.5 and 2.0. Each tab's screenshot must match the form size times the device pixel ratio. If `filledForm` fails, that points straight at the on-demand question above.